Across the import routine and many other modules, every place that gets a failed xbase::Status shows it the same way by hand: a check on ok(), a console::PESAN call with the message, and often an early return. The copies are slightly different, and one of them still passes its own colour. We want a single shared way for the session to report a failed status, used in the same way everywhere, so that error display stays consistent and can later be changed in one place.

In the import code, OpenIncoming builds an index and sets its order, then calls console::PESAN on the console when the status is bad. Merge does this twice: once inside an if with an initializer around SetOrder, followed by return false, and once after MergeByKey fails, before its own "Impor berhenti di …" message. PROSESIMPORDATA does it once more after CloseAll. Export, the main menu, the customer list, the revision check, the giro transfer and the shipment opener repeat the pattern. The giro code already calls a pickers::Checked helper, so the idea exists, but it sits in the pickers layer where the import code cannot reasonably reach it.

My plan is a frame-level header, frame/status_display.h, with two helpers. ShowFailure(session, status) shows the message only when the status is not ok. Checked(session, status) does the same and also returns status.ok(). Both take the Session rather than a Console, because every caller already holds a session and this leaves room for later session-aware behaviour. Each call site's return logic stays as it is. Merge still checks stop.row after reporting. PROSESIMPORDATA still returns false on !merged || !closed.ok(), so ShowFailure only replaces the guarded PESAN and nothing else. The pickers callers move to frame::Checked. Whether pickers::Checked can then be deleted, or should forward to the new helper, still needs a look.

One edge case: ValidNote passed the colour "gr+/r" to PESAN, and the shared helper will probably use the default colour, so the look of that message changes slightly. Tests should pin down that ShowFailure with an OK status shows nothing, and that Checked returns the status's ok() unchanged. A further check is that a failing SetOrder in Merge still aborts the merge.